One statement in the error display end-to-end test runs past the project's line-length limit. It is the drive.WithSim call that checks the alarm history entry. The formatter flags it, and style checks stay noisy until it wraps like the rest of the file.

In ErrorDisplayE2ETest, after the error data is cleared and the grid shows "None" and "No Error", the test calls drive.WithSim with a lambda. That lambda asserts sim.AlarmHistory().Entry(1) equals "00". The whole call sits on one line, and together with the indentation it probably goes over the column limit the formatter enforces. The behaviour is fine. Only the layout is wrong.

I'll break the line after the opening parenthesis of WithSim and keep the lambda on one continuation line. That is what clang-format produces, so the formatter won't rewrite it again. Splitting the lambda body over several lines or pulling it into a named variable would change more than the formatter asks for. The assertion, its argument and the surrounding checks on engine.CommError and the exit click all stay exactly as they are. No new test is needed. The existing test should simply keep passing unchanged.